The WAV writer's settings struct, which holds only the channel count and sample rate, is called `Spec`. That name says nothing about what it describes, and it does not match the WAV term for this information, the format chunk ("fmt "). I'd like it renamed to `wav::Format`, with the constructor parameter and member names renamed to match. Callers should build a `Writer` from a `Format`, and the name should make clear that it describes the audio format. The rename must not change a single byte of the WAV output.

Today `Writer` is built from a `Spec` carrying `channels` and `sample_rate`. The constructor first passes it through `usable`, which raises both fields to at least 1. It then builds the header from the stored `spec_`. `header` works out bytes per second as channels × rate × 4 and derives the block align from that. It caps the speaker positions at 18 to build the channel mask, and writes the 40-byte extensible "fmt " chunk. `finalize` rejects a sample count that is not a multiple of `spec_.channels`. Nothing here is wrong in behaviour. The problem is only the name: "spec" is vague, while these two fields are exactly what the format chunk records.

I am doing a plain rename: `Spec` becomes `Format`, and the `spec`/`spec_` identifiers become `format`/`format_` in the header declaration, the `header` and `usable` helpers, the constructor and `finalize`. I could keep `using Spec = Format;` so existing callers keep compiling, but that leaves two names for one thing, and the struct is small and local to this namespace. A clean rename is simpler. I also want the local variable to read `format.channels`, not `spec.channels`, so the code lines up with the chunk it writes.

The arithmetic, clamping and error text all stay exactly as they are. Zero channels or a zero rate still clamp to 1, so the divide in `header` stays safe. Channel counts above 18 still produce a mask with the low 18 bits set. The constructor still initialises `format_` before `bytes_`, which matters because `header(format_)` reads the member, and member order in the class still puts `format_` first. `header_size`, `can_hold` and `write_samples` are untouched.

Every caller that constructs `wav::Spec` or names the type probably needs updating, including tests and any code that builds a writer. I still need to search the project for those uses. The existing tests should pass unchanged once their spelling is updated. They should pin down that a `Writer` built from a `Format` yields the same 68-byte header as before for a few channel/rate pairs. They should also confirm that a zero-channel or zero-rate `Format` is still clamped, and that `finalize` still rejects a sample count that is not a multiple of the channel count.